The test suite for the suppliers master-data form (frmforni) no longer builds. The shell and platform code it depends on has been reorganised: the archive connection and the database helpers now live in a core layer, the main menu lives in an app layer, and the scripted-UI test helper now sits with the test support code. This file still uses the old header paths and old qualified names. It should compile and run against the new layout, with every scenario and every expected message unchanged, so the form's coverage isn't lost during the reorganisation.

Right now the test pulls in shell/common/db.h, shell/database.h, shell/mainwindow.h and platform/scripted_ui.h. It calls the free helpers db::exec, shell::cnArchivio, shell::scaricaMenuGenerale and shell::menuGenerale. The helpers righe() and aggiungi() read and seed the [770forn] table through db::exec on shell::cnArchivio(). The trigger test and the "busy database" test use the same helper, both on the archive and on a second connection named altroUtente. Cleanup unloads the general menu, and the SSC_Rientra test checks that the menu comes back visible.

All of these names have moved. The connection accessor is now core::cnArchivio() in core/database.h. The statement helpers are core::db::exec and core::db::scalar in core/db.h. The menu functions are app::scaricaMenuGenerale and app::menuGenerale in app/mainwindow.h. The scripted-UI header is now support/scripted_ui.h. The sibling services test and the new riparazione and moduli tests already use exactly these spellings, so this file only needs to match them. I don't need to invent anything here.

I'll keep this a mechanical rename and not add compatibility aliases or forwarding headers under the old shell paths. Aliases would let this file compile untouched, but they would keep the old layering alive and hide the next stale reference. The other tests are being moved to the real names, so one consistent spelling everywhere is the better choice. I'll also re-sort the include block alphabetically, so the app/ and core/ headers come first and support/scripted_ui.h sits next to the other support includes.

There is one thing to watch. The scripted-UI header moved, but the class appears to keep its platform namespace: the other tests still write platform::ScriptedUi and platform::vbNo. This file uses a bare ScriptedUi, so whatever makes that name visible today probably still works after the include path changes. I need to confirm that when compiling rather than assume it. The second connection in the busy-database test is a plain QSqlDatabase that gets passed to core::db::exec. The helper should accept any connection, not just the archive, so BEGIN IMMEDIATE and ROLLBACK on altro should behave as before. The reflowed string literals in righe() and aggiungi() keep the same SQL text. Only the indentation changes to fit the longer qualified name.

Nothing outside this file needs editing for it to build, apart from the headers already being in their new places. masterdata/anagrafiche.h, masterdata/frmforni.h, support/griglie.h, support/testregistry.h and lib/programfolder.h keep their paths. masterdata::mostraFrmforni and masterdata::frmforniAperto keep their names. I should still grep the rest of the tree for any leftover shell:: or db:: references that the other moves missed.

For verification, the existing test cases are the specification. They must compile, and the same assertions must pass without being loosened. That covers the key-ordered contents of [770forn] after each action, the single message when the insert trigger aborts, and the exact "Data base occupato da altro utente: operazione non eseguibile. errore n. 3186" text under a competing lock. It also covers the general menu reappearing after SSC_Rientra while the form unloads, and ui.allConsumed() holding at the end of each case. If any of these changes outcome, the rename hit the wrong function rather than just the wrong spelling.